Every place in the fingerprint code that cares about the kind of a fingerprint keeps its own switch over the kind codes: the KvB record reader and writer, the field-type serialisation, the type-string parser and the database factory. The record code also decides "current" versus "legacy" by numeric ranges of the enum. Adding or changing a kind means editing all of these by hand, and they can drift apart. I want one shared description of the kinds that all of these use, with no change to what gets read or written.

Today the record reader and writer work out a fingerprint's kind in three ways. IsCurrentKind accepts any code from KvFPType::MACCS166 through KvFPType::Tree, and IsLegacyKind accepts LegacyMACCS166 through LegacyLingo. Both are range checks that are only right while the enum values stay in that order. ReadType and WriteType then switch on the code to call the matching per-kind type reader or writer. ReadType sends each legacy code to the same reader as its current code. The field-type file has a near-copy of these switches, the type parser has its own grammar structs and IsUnhashedKind, and the database has switches in DefaultType and KvMakeFPDatabaseImpl.

The cause is that nothing in one place records what a kind is: its code, its legacy code, whether it is hashed, its prefix and distance key, its default type. So I am moving that into one kind table with a lookup by code, plus one shared pair of functions that read and write the type block. I could instead keep the switches and just tidy the range checks. But that leaves the record file and the field-type file with two copies of the same dispatch, and that duplication is the real problem.

In this file, IsCurrentKind becomes "the code is in the table and its layout is not Unhashed". That matches the old range, assuming the unhashed codes sat outside MACCS166..Tree, and I should confirm the table lookup matches only current codes, not legacy ones. CurrentOfLegacy walks the table for an entry whose legacyCode equals the given code. The guard legacyCode != 0 matters. The writer computes a kind of 0 when the fingerprint has no type, and kinds with no legacy form probably carry a legacyCode of 0, so without the guard an untyped fingerprint would be reported as a legacy type.

On reading, a legacy code still skips the version field, gets the same warning, and decodes with version left at 0. The only difference is that I map it to its current code before handing it to the shared type-block reader, since that reader dispatches on current codes. The decode still goes into a fresh KvFingerPrint, so a short payload leaves the caller's fingerprint alone.

On writing, the shared writer takes only the fingerprint and dispatches on its own type. It has to return false for any kind that has no type block, unhashed kinds included, so the existing "unknown type" error and NotHandled still fire the way WriteType's default branch did. I need to check that this holds. The other call sites move over with this: the field-type TypeBlock returns empty bytes when the writer refuses, and ReadTypeBlock now reports success. The parser reads prefix, layout and distanceKey from the kind entry. The database factory and DefaultType look up the kind instead of switching.

Tests should pin down the following. A record round-trips for each of MACCS166, Path, Lingo, Circular and Tree. Each legacy code is read with the warning, gives the current kind's type, and reads no version. Writing a legacy-typed fingerprint is still refused. An untyped fingerprint is not treated as legacy. Unhashed and unknown codes are rejected with the "unknown fingerprint type" error on read. Writing an unhashed fingerprint still returns NotHandled.